Counting a finished position gives an unstable result. The analysis marks some stones dead, but if you take exactly those stones off as prisoners and count again, it can judge further stones dead and give a different score. The score window, GTP final_score and final_status_list can then disagree about which stones are dead. The count should reach a fixed point. Taking off the stones it lists as dead and counting again should give the same score and no new dead stones. Every stone should be listed as either dead or alive, and the board should be left unchanged.

Today ScorePosition analyses the current position once and counts it using the graph's LivingMap and ScoreField. The GTP final_status_list command runs its own Areas-stage analysis and lists groups by their Status. The score form reads engine.Graph->LivingMap and ScoreField directly after scoring. So one analysis decides life and death. That analysis sees the dead stones still on the board, and they still shape influence and surround other groups. Once they are gone, the cleaned position can show more stones dead. So the count is not stable under its own verdict.

I plan to build one counting routine that loops. Each round it analyses the position, takes off the stones judged dead as prisoners, and analyses again, until no new stone is dead. A cap of FinalCountRounds stops it from looping forever. The result carries the score, the dead and living maps, the territory, the dead and alive groups, and the number of rounds run. Callers use this result instead of reading engine.Graph. That way the score window, final_score and final_status_list share one verdict. The dead stones taken in earlier rounds must be added back into DeadPlus and DeadMinus. The board and ko point must be restored even if the analysis throws, so a guard object that restores them in its destructor is a good fit. Some dead stones may not belong to any group. They still need to be listed, for example by walking their chain, so that every stone lands in exactly one list.

Fixing the single analysis in place looks harder, because the trouble is that dead stones distort the analysis around them. Iterating costs a few extra analyses, but only at the end of a game. I expect final_status_list to report "seki" as empty, as it does now.

A test should take some real finished games and run the count with nonzero prisoners. It should check that Spielfeld is unchanged afterwards. It should check that each stone is dead or living but not both, and that the dead counts match the Dead map. Then it should take off the dead stones, credit them as prisoners, and count again. The second count should give the same balance, no dead stones, and only one round. The test should also check that at least one game actually needed more than one round. Otherwise the test set proves little.